A UPF version 2 pseudopotential data set that gives an element twice is read without any complaint today. The first copy wins silently. A second PP_HEADER, a repeated pseudo_type or element attribute, a doubled PP_NONLOCAL, or two PP_BETA.n of the same number all fall into this. If a file carries two headers for different functionals, the run quietly uses whichever comes first, and nobody can tell which one the generator meant. Such a data set should be refused with an error that names the file, the element or attribute, and how often it appears.

Right now the UPFDataSet reader gets at its elements through get_child_optional, with a slash path in _text and for each PP_BETA.i and with a plain name for PP_NONLOCAL. Boost's property tree returns the first child that matches a name and ignores the rest, so duplicates never show up. The constructor also fills _element and the kind from the header without any check for a second PP_HEADER. The QE output reader already had a per-level walk that counts copies and throws when there is more than one. That walk now becomes the shared optionalSingleChildAt and singleChildAt, which take a phrase describing why the item should be single. The ABINIT PAW reader uses the same helper.

I pass "a data set holds it once" as heldOnce and use optionalSingleChildAt in place of each get_child_optional. That keeps the existing "is missing" messages and adds the duplicate refusal. I considered a single up-front scan of the whole tree for repeated names. I am not doing that, because UPF legitimately repeats some children. Checking only the paths that are actually read as single values avoids false refusals. countChildrenNamed over PP_BETA stays as it is, since it counts by prefix on purpose.

The constructor needs a direct check of PP_HEADER/<xmlattr>/pseudo_type and element. Those are read there, not through _text, so a second header would otherwise slip past before _readDataSet even runs. I use singleChildAt for these and turn the runtime_error into throwWithErrorLine, so it matches how the constructor already reports the parse failure. A missing attribute there will now fail with the "element … is missing" message. I should check whether that wording is acceptable, or whether the earlier reading code already fails first in that case. The helper says "attribute" when the offending name sits under <xmlattr>, so an attribute given twice is reported with that word.

For tests, the damaged corpus should get a case with a second PP_HEADER of LDA placed after the real one, and it should be refused. The expected log text should pin the file, the element name PP_HEADER, the copy count, and the "a data set holds it once" wording. The existing QE-side duplicate messages should also still read "a calculation writes it once".